The header comments for the settings accessors say "stored" in some places, which reads like a different storage concept from the "saved" settings the rest of the settings window talks about. I want consistent wording so a reader doesn't think there are two separate notions of persisted values.

The class exposes typed getters with short trailing comments describing defaults. autocomplete() and keepHistory() are described as off only when a Boolean false "is stored", and the raw value(key) accessor is described as the "Raw stored value (invalid when absent)". The behaviour is fine; only the vocabulary is off. "Stored" suggests an internal backing store separate from what the user saves in the settings window. Settling on "saved" throughout makes the docs match how the values are talked about elsewhere, probably including the settings window itself. That is worth confirming.

This is a comment-only edit. I keep each getter's described semantics exactly as they are: false only on an explicit Boolean false, and invalid when absent. I reword only the three comments and leave the declarations untouched, so no callers, tests or behaviour change. A quick search for other "stored" phrasing in the related settings code is worthwhile, so the terminology ends up uniform.